When a transport stream's program changes mid-file (a new PMT version that adds or drops a stream), the track number a session hands out for a stream can change, and a dropped stream's remaining frames get no track at all. Track numbers should stay stable for the whole session: a stream the program gains should get the next free number, and a dropped stream should keep its number for the frames it still delivers.

Right now `TsSession::trackOf` fills `pids_` from `currentProgram()` only when the vector is empty, and the track is the pid's index in it. The select path clears `pids_`, and a player answers the -10010 program change by selecting again, so the next lookup renumbers everything from the new program's stream order. If the program drops the video, audio moves from track 1 to track 0. The demuxer now keeps a dropped stream selected and still delivers its last frames, including a PES that was still being gathered when the table arrived. Because the new program list leaves that pid out, `trackOf` returns -1 for those frames, which the caller probably treats as an unknown track.

My plan is to stop clearing `pids_` on select and to treat it as an append-only map. `trackOf` looks the pid up first. On a miss, it appends any pids in the current program that aren't already present, using `std::find` (which needs `<algorithm>`), then looks again, and returns -1 only if the pid is still missing. I'm not rebuilding the map on each change, because that is exactly what reshuffles the indices. A pid that leaves and later comes back keeps its old index. A test should read through a program change and check that the surviving stream's track is unchanged, that the dropped stream's late frames keep their original track, and that a newly added stream gets the next number.